The frame preset picker sits with the editor code, but it is a piece of the window's chrome, not of editing. The content view is in the same position. Both should live with the rest of the main window code, so that the layout of the source tree matches how the app is put together. Wherever tests pull these headers in, they should follow the new location. The interface kit tests need to keep checking the picker's sections and Pro badge exactly as they do now, with no change in behaviour.

The interface kit test file includes the picker from the editor directory, and so do the main window test and the window-as-a-whole test. The window-as-a-whole test also takes the content view from there. The picker and the content view both belong to the window, so I am moving their headers under the window directory. The includes that point at them have to follow. This is a relocation only. The classes, the static showsProBadge, and the way the menu is laid out stay the same, so the assertions do not need to change.

In each test file I drop the editor-path include and add the window-path one, sorted among the other app includes. The editor_state include stays where it is, because that really is editor code. A longer header comment line and the long EXPECT_EQ over the section layout get rewrapped to the column limit. The expected list keeps the same order: "# 📱 iPhone 15 Series", then the broken key, "# 📱 iPhone 16 Series" with the Pro key, "# 📱 iPhone Air" with the opaque key, and "# 📱 Other" with the iPhone 14 red portrait.

Besides the tests, the build lists and any production sources that include these headers probably need updating too. The workflow dialogs header is also being trimmed: the Qt-backed dialogs class and its QWidget forward declaration go elsewhere. I need to check that whatever constructed that class still finds it. The existing tests are what pin this down. The picker test has to compile against the new path and still see the prompt first, one titled section per family, and the Pro badge only on Pro names.